The platform layer still carries Windows calls that do nothing on this platform: process priority, global atoms, window properties and touch-window unregistering. Start-up calls them as if they had an effect, which misleads readers. They should be removed so start-up shows only what really happens.

Today this file defines GetCurrentProcess, SetPriorityClass, GlobalAddAtomW, SetPropW, GlobalDeleteAtom and UnregisterTouchWindow as stubs that return fixed values. The header keeps them, together with HIGH_PRIORITY_CLASS, under a note that they are "kept so start-up reads as designed". start_up raises the process priority and calls turn_off_tablet_gestures, which sets a tablet property through an atom and unregisters touch. None of this does anything, yet it reads as if the program tunes the OS. I would rather delete the stubs than document them better. They hold no state and return constants, so nothing depends on what they produce. The file's opening comment also has to change so that it describes what is left: display metrics, the version report, sleeping and screen-to-client conversion.

Removing them also means dropping the declarations and the constant, the tablet property and flag constants, turn_off_tablet_gestures and its call after DxLib_Init, and the priority call in start_up. SetOutApplicationLogValidFlag goes the same way. GetVersionExW stays because touch readiness is gated on the version it reports, and Sleep stays for frame pacing. Any remaining caller of the deleted names will fail to compile, which is the check I want, but other uses across the project still need a look. A test should confirm that start-up still succeeds in a headless run and still marks touch as ready.